Calling RemoveSeries with the result of IndexOf for a series that is not in the chart raises a "List index out of bounds" error. Callers have to guard that pattern themselves. A negative index should quietly do nothing, and the list and event listeners should be left untouched. An index at or past the count should still raise.

Today TCustomAxisPanel::RemoveSeries(int) indexes FSeriesList straight away. The list's checked access raises EListError for any out-of-range index, negative or too large, before anything changes. So RemoveSeries(IndexOf(s)) throws whenever s is absent, which makes a common idiom awkward to use. I want an early return for any negative index, placed before the list lookup, so that no broadcast, RemovedFromChart or event fires. I am not making past-the-end indexes forgiving too. Those are more likely real bugs, and keeping them raising preserves the existing error message. I also update the header comment on RemoveSeries to state the new contract.

The tests need adjusting. The axis panel test should expect no throw for -1 and also for INT_MIN, the far end of the negative range. It should still expect EListError for the count, and it should check that the titles and the event log are unchanged. The table-driven public-index test in the chart limits suite expects an error for -1 on every call. For RemoveSeries I give it a row message that is empty for negative indexes, and I make the loop expect no throw when the message is empty, while still checking that the state is unchanged.